When the CLI `write` command is given a `--unit` longer than the records database column can hold, the write still runs. Afterwards the record is refused by the store and keeps failing to sync. The unit should be checked before anything is asked or written, and refused with a usage error that says how many characters are allowed. Nothing should reach the radio.

The JSON line a script reads at the end of a write should also say how the record and the write-log row were kept, so scripts can tell what was saved.

Today `RunWrite` takes `o.unit` as given and copies it into `row.unit` only after the transfer. It then calls `KeepAndSendRecord` when records are enabled, appends the CSV row with `AppendWriteLogRow` and prints each error on its own. A unit that does not fit the store's column is only found out by the store. By then the radio has been flashed, and the record sits refused in the outbox. The fix is to refuse it at the start, before `GrantMode` asks for an access code and before the port is opened. I check with `TooLongForColumn("unit", o.unit, kUnitColumnSize)` and, if it fails, set `ended.notStarted`. I print it on stderr with "Nothing was written to the radio." and return `kExitUsage`. Because `notStarted` is set and `row` is not, `RunWriteCommand` still emits `NotStartedJson` under `--json`, which is the right shape for a refused start.

For the end of a write, I don't want two separate paths for the record and the CSV row, each reporting in its own way. The GUI dialog and the station output need the same thing, so I use the shared `KeepWrite(records.get(), o.writeLog, row)`. It returns a `KeptWrite` with `recordNotice` and `logError`. I store it in `WriteEnd::kept` so `WriteJson` can take it as a third argument. Passing `records.get()`, which may be null, and an empty write-log path leaves it to `KeepWrite` to skip what isn't configured. That replaces the `if (records)` and `if (!o.writeLog.empty())` guards here, and I still need to confirm it handles both cases. The CSV row now joins the record on disk before `ShowHeld` and the verdict, where it used to be appended after `ShowHeld`. The stderr messages keep their wording, with the write-log text still prefixed "The write was not recorded in the write log:".

Opening the records also moves from `OpenRecords(o.records, false, records)` to `OpenWriteRecords(o, "the radio", records)`. This probably mirrors `OpenLogs` and gives the write command one place for its records setup. I need to check that it still fails with `kExitUsage` where the old call did.

Tests should pin down these cases:
- A unit one character over `kUnitColumnSize` returns `kExitUsage` before any port or access-code prompt.
- A unit exactly at the limit passes.
- The not-started JSON carries the message.
- A completed write's JSON reflects the kept record and log state.
- A store refusal for the record's own values (22001 and the like) sets it aside rather than blocking the outbox. The fake store in the records tests gets a refused unit to exercise that.